The text benchmark times the scanline rasterizer with anti-aliased glyph masks always on. Nothing in the same run shows what those masks save. Add a row that renders the same 2000-glyph scene with masks turned off, so every glyph is filled from its edges, and the two can be compared side by side.

Today `measure` in this benchmark builds a `swf::Renderer`, sets the rasterizer, and times it against the floor. Its callers print a Qt-default row and a scanline pool-task row for "2000 glyphs". The scanline renderer now blends repeated anti-aliased glyphs from coverage masks. It also exposes `setGlyphMasks` through `renderer.scanline()`, meant for tests and benchmarks. I want a row with masks off so the saving is measured in the same run, on the same machine, instead of in a separate build.

I'll add a trailing `glyphMasks` parameter that defaults to true. Existing calls keep their behaviour, and the Qt-default row is unaffected. `measure` will always call `renderer.scanline().setGlyphMasks(glyphMasks)`. That is probably harmless for the QPainter rasterizer, but I should check that `scanline()` is valid to call regardless of the rasterizer. The new row, "2000 glyphs, no masks", uses the pool task and the scanline rasterizer with false, so it lines up directly under the masked row. The larger-size benchmark gets the same treatment in `measureOther`, looping over masks on and off. The check here is that both rows run and the unmasked one draws the same image.